The firmware-definition database install and the firmware file download each carry their own copy of the same "copy beside the target, then rename over it" logic. I want one shared way to replace a file from a copy, so both callers stay consistent and the logic lives in one place.

Today frmFwDnload has a free function ReplaceFileWithCopy that stages the copy as target plus ".part" and then calls std::rename. frmFwUpdate::InstallDownload does the same with a ".new" suffix. It also deletes the -wal, -shm and -journal companions between the copy and the rename, so an old SQLite journal is never applied to the new database. I will move the helper into mLibrary beside ResourcePath and declare it in the library header. The frmFwDnload declaration and definition go away, and its caller uses mLibrary::ReplaceFileWithCopy.

The companion cleanup has to run only after the staged copy is whole and just before the rename. It also applies only to the database. So I add an optional std::function callback, beforeReplace, rather than deleting the companions inside the helper. If the copy fails, the callback must not run, which keeps the old database's journal in place. The database staging name changes from ".new" to ".part", which probably needs no migration. The library file needs cstdio, and the two form files can drop it. A test should confirm these points. A failed copy must leave the target and the companions intact and must not call the callback. A failed rename must remove the staged file. An empty source or target must return false.